The redraw reference test still reaches into the old all-in-one editor object for everything: the pixels, the picture size, the view flags, the pixel size, the colour table, the brush logic and the surface. The drawing side has moved out of the editor into a separate renderer with its own view settings and colour table, and picture data now lives in its own model. This test needs to be moved onto that split so it keeps checking that a full redraw matches cell-by-cell drawing. It should also keep checking that an out-of-range value paints with the brush the redraw left.

The test builds a reference raster by painting the picture one cell at a time. Each cell gets the brush of its value. Then come grid lines, only when the grid is on and the pixel size is above 3, and then a closed border line when the border is on. The test compares that against the editor's surface after random pictures, sizes and views. Right now every input comes from `Editor`: `pixels`, `pictureWidth`/`pictureHeight`, `pixelSize`, `viewWidth`/`viewHeight`, `gridsOn`, `borderOn`, the `*Rgb` colours and `setBrushForValue`. The drawing code now sits in `SurfaceRenderer`. Its `ViewSettings` holds pixel size, grid, border and view extent, and its `ColourTable` is read through `colours()`. The picture data is in a `Picture` with `width`, `height` and `pixels`. So the test has to read each of these from where it now lives.

I'll change `drawCellByCell` to take the session. It pulls `session.picture`, `session.renderer`, `renderer.view` and `renderer.colours()` into locals, and the body then reads almost the same as before. The reference algorithm itself must stay exactly as it is. It is the independent oracle for the optimised `drawPicture`, which computes each column's starting brush and copies rows down. If I used `gridVisible()` or `displayColour` in the reference, I would be reusing the code under test. So I keep the explicit `gridsOn && ps > 3` and call `setBrushForValue` directly. The only renderer method the reference relies on is the one-cell brush switch, which is simple enough to trust.

In the test body, the fixture becomes `SessionFixture`. Pixel values and sizes are written through `picture()`. The grid and border flags are written on `s().renderer.view`. The pixel size goes through a free `setPixelSize(s(), …)`. I probably shouldn't write `view.pixelSize` directly, because changing the size is expected to trigger the redraw that the comparison depends on. The surface read goes through `s().surface()`, and the pixel size read through `s().pixelSize()`.

The brush carry-over check has to survive the move. After the redraw, I set cell (1,1) to 77 and call `paintCell`. The pixel at the cell's bottom-right interior, `pixelSize()-1`, must equal the brush the reference ended with. That ties the renderer's private `brush_` to the column-by-column order. Values outside 0..4 are mixed in now and then (the range −3..9), and they exercise this same carry-over during the full redraw. Pixel sizes of 1 to 3 check that the grid stays off, and 49 with a full-size 96×92 picture checks drawing beyond the stored raster.

The draw order in the reference stays as it is, columns outer and rows inner. That is what makes the "last brush" well defined, and `drawPicture` depends on the same order. I also keep the logical size of the reference as the larger of picture-plus-one and the view extent.

Other tests move the same way, the random-session test for one, and the old editor fixture probably goes away once nothing includes it. Whether `SessionFixture` exposes `picture()` and `s()` as I expect needs a look before I rely on them.